When the share service's answer is cut off mid-JSON, the client still acts on the members that arrived. A truncated USER_NOT_FOUND answer can erase the stored tokens, and a truncated NG answer can show a refusal. A share answer that did not arrive whole should count as no answer at all.

Today servicejson::Parse runs picojson::_parse through a BoundedContext and returns whatever value was built. It throws away the error string on purpose, because the partial value is meant to count. ParseAnswer in the share code relies on that. So `{"type":"USER_NOT_FOUND"` with no closing brace already looks like an object carrying a type, and ParseAnswer goes on to treat the user as lost. I want an all-or-nothing variant. It should return null unless the error string is empty and the depth bound never stopped the parse. Text after the value is still left alone.

Other callers may depend on the lenient behaviour, so I leave Parse's result unchanged. Both entry points share one helper that returns the value with a "whole" flag. I'll add ParseWhole to the header and switch ParseAnswer to it.

The share test should stop assuming tokens end up erased for every outcome. It should rewrite the tokens before each case and expect them erased only for the full USER_NOT_FOUND answer. It also needs cases for truncated USER_NOT_FOUND and truncated NG answers, both leaving the tokens kept.